The dialogs for opening a plan file and creating a new one decide where to start only by checking whether the remembered folder is empty. A stale remembered folder can still send the user somewhere unhelpful. Both dialogs should start from a usable folder, falling back to the personal folder, and behave the same way.

In Planning::Demander_NomFichier and Planning::M_New_Click, the start folder comes from the same inline test: g.D_nom if it is non-empty, otherwise g.PathPerso. Being empty is the only failure this test catches. A remembered folder that no longer exists, or that holds something other than a plain directory, is passed straight to CommonDialogs::current().openFile or saveFile. The platform dialog then chooses its own fallback, which is probably not the personal folder the user expects. Because the logic is copied in two places, any fix would also have to be repeated in both.

I will move the choice into one helper, fileBoxFolder(preferred, fallback), and call it from both menus. Other file dialogs can then use it too, and they still need a look. Tests for the helper should cover an empty preferred folder, a missing path, a path to a file, and a valid directory that must be returned unchanged.